The board can't show the day's individual transactions yet. The intraday feed delivers trade ticks, but nothing turns them into the board's trade entries, so per-price volume and buy/sell breakdowns are left without the real tape. I want a day's ticks converted into board trades, each marked as a buy or a sell.

Today the board works from BoardTrade records: time, price, volume, a direction where 0 is buy, 1 is sell and anything else means none, and a count of trades. VolumeByPrice aggregates those records. The intraday side now receives TTradeTick values, and the controller probably forwards them through a SetDayTrades hook, but no function maps a tick onto a BoardTrade. I'm adding a small free conversion next to PaintBoard, reserving space and mapping fields straight across. Each tick is exactly one trade, so count is 1. For direction I only trust side 0 as a buy and treat every other side value as a sell, so I never produce the "none" direction. That's a deliberate choice rather than passing the raw side through.

The header needs the intraday records include so TTradeTick is known there. The test should check that time, price and volume copy straight across, that side 0 gives direction 0, that a non-zero side such as 3 gives direction 1, and that count is 1.